When the link drops partway through writing a firmware image, `firmware program` says the connection was lost "before image N+1", which names the wrong image. Users need to know which image was cut off mid-write, and at which packet. That image may now be partly written and has to be programmed again.

Right now the `stopped` handler in runFirmwareProgram always finishes with ExitNoDevice and says the connection was lost before image pos+1. That only fits when the link went down between images. If it goes down during a transfer, the run has already marked that image failed before it emits `stopped`, yet the message still reads as if nothing had started. I check `run.imageState(pos) == FirmwareRun::failed` first. In that case I report "lost during image" with the image number out of kImageCount, its imageId, and the packet position taken from `display.packetsSent()` over `core.firmware.packNum(pos)`. The exit code stays ExitNoDevice either way, so scripts keep getting 3. The existing "before image" path stays as the fallback.

The test drives the simulator with `close:2` against a 3000-packet image. It expects exit code 3 and the text "lost during image 1/4 (MB0126001505) at packet".